The click-track command should be able to write its MIDI track to standard output when given "-" as the path, as the other export commands do. Today "-" is treated as an ordinary file name, and the command then prints a resolved path. That stray path on stdout would corrupt the track when it is piped elsewhere. Messages should name "-" as given, not an absolute path.

Today clickTrack builds the track and always prints QFileInfo(path).absoluteFilePath() when it succeeds. The unknown-measure warning uses the same absolute path. The write-failure message is "Cannot write %1: %2", filled with that absolute path and built.error. Once the shared output layer treats "-" as standard output, this command has to stop printing anything on success, or it corrupts the track it just sent. I check OutputFile::isStandardOutput(path) once and compute a shown name: the path as given for stdout, and the absolute path otherwise. That shown name goes on success and into the unknown-measure message. On stdout success nothing is printed, which matches writeWorkbook, printPlaylist and songbook.

For the failure case, OutputFile's errorString presumably already names the target. I prefix only "Cannot write: " so the name does not appear twice. That still needs a look at what BuildClickTrack puts in built.error. I also assume BuildClickTrack writes through OutputFile, so "-" really reaches stdout; that needs confirming too. Tests should pin down three things. Success to a file prints the absolute path. Success to "-" leaves stdout holding only the MIDI bytes. A failed write names the target exactly once. The unknown measure still exits with Failed and names "-" unchanged.